When shapery-forcemap is given an output name whose suffix Qt cannot write, such as a misspelt or missing extension, the run fails with "cannot write FILE". By then any existing file of that name has already been emptied, so a typo can destroy a picture the user meant to keep. The tool should refuse such a name before writing anything. It should leave the existing file untouched and explain that the suffix names no image format. The usage text should say plainly that the format comes from the suffix.

Today main builds the whole figure and then calls figure.save on the output name. If that returns false, it prints "cannot write" and exits with 1. Saving picks the format from the file name's suffix. As I understand the writer, it opens the file before it finds out that no format matches, so the file is already emptied when the error comes. The usage text also hedges about "any format the file name's suffix names" and never says what happens when the suffix names nothing.

I want to check the suffix up front, right after the QGuiApplication is created and before any drawing. I take the suffix with QFileInfo, lowercase it and convert it to Latin-1. Then I look it up in QImageWriter::supportedImageFormats. If it is not there, I print a message that names the file and gives example formats, and I return 1. Doing this before the work also spares a pointless render. I could instead save to a temporary file and rename it over the target. The failure, though, depends only on the suffix, so a direct check is simpler and makes the error message clearer. The later save check stays in place for real I/O failures. I build the QString once and reuse it for the save.

Edge cases: a name with no suffix gives an empty byte array, which is not in the list, so it is rejected. Upper-case suffixes like .PNG pass because of the lowercasing. A test should pin down three things. First, an unknown or missing suffix exits with 1 and leaves a pre-existing file's contents unchanged. Second, .png and .PNG still produce an image. Third, the updated usage line lists the suffix examples.